The catalogue tests carry duplicated helpers. Two test files each define their own copy of a function that lists the sheet's tab titles, and two other tests collect the titles with the same loop written out inline. The failed-save test has its own private way of listing a collection's records through a fault-injecting file system, even though a shared helper already does this through the real file system. The wanted result is one shared way to get tab titles and one shared way to list records that also accepts a given file system. Then the tests stay consistent and a fix only needs to be made once.

This test file defines its own `tabTitles(ScriptedWindow&)`, which walks `w.tabs(control::SHEET)` and collects `w.text(tab)`. The undo test file has an identical copy. The shared `recordsIn(const fs::path&)` in the program_test helpers builds a `DataFile` with its default constructor, so it can only read through the normal file system. Because of that, this file keeps a second `recordsIn(FileSystem&, const fs::path&)` for the failed-save test, which has to read `Tree.GLM` back through the fault-injecting `disk`. It also has a `fileBytes` helper whose comment describes the fault-injecting setup rather than what the function returns.

I want to move `tabTitles` into the common test header, inline next to the `using CatalogueTest` alias, so every catalogue test can see it. I will delete both local copies and replace the open-coded loops in the opening and create-new-file tests with calls to it. For records, I will give the shared `recordsIn` a second parameter, a `FileSystem&` that defaults to `posixFileSystem()`, and pass it into `DataFile`'s constructor. Existing one-argument callers keep working. I prefer this to an overload because the two bodies would otherwise be the same, differing only in how the `DataFile` is built. The shared version takes the path first, so the call in the failed-save test becomes `recordsIn(path("Tree.GLM"), disk)`. I will also reword the `fileBytes` comment so it describes the bytes it returns.

One thing to check is that the shared `recordsIn` formats records the same way the local one did, as "name" or "name [deleted]". The expected list, which includes "Candle [deleted]" and the empty header name, has to keep passing unchanged. Its behaviour when the file cannot be opened also needs a look. No new test is required. The existing assertions on tab titles and stored records are what should still hold.